When a session's event queue for service requests is full, newer events are dropped silently. The next viWaitOnEvent returns plain VI_SUCCESS, so an application cannot tell that service requests were lost. VISA defines VI_WARN_QUEUE_OVERFLOW for this case. The next wait should return it, so callers learn that events were discarded and can re-poll the instrument's status.

Right now SessionEvents::serviceRequest pushes onto queue_ only while queue_.size() is below maxQueue_. Otherwise it does nothing. wait pops the front and returns either VI_SUCCESS or VI_SUCCESS_QUEUE_NEMPTY, so the drop leaves no trace. I want a sticky overflowed_ flag, set under the mutex when a queued event doesn't fit. The next successful wait clears it with std::exchange and returns VI_WARN_QUEUE_OVERFLOW instead of the success codes. The queue still keeps its oldest events, which is how it behaves today. I won't count the lost events: the status code only has to say that some were lost. Overflow takes priority over QUEUE_NEMPTY, since a caller would rather hear about the loss. discard with VI_QUEUE also clears the flag, because after emptying the queue on purpose, an old loss shouldn't show up later. The header comment on wait needs the new code, and statusText needs a description for it.

In the ServiceRequestQueue test, the queue length is limited and two requests arrive. The first wait must now return VI_WARN_QUEUE_OVERFLOW and still report VI_EVENT_SERVICE_REQ as the type. The following wait should still time out, since the second request was never queued.